The per-language labels for the folder letter strip (a "#" section, the Latin alphabet, and the Cyrillic or kana sections for Russian and Japanese) are defined on the folder controller, even though the section index is what maps those labels to rows. The table should sit with the section index, so the index and the strip share one definition and can be tested without the controller.

Today VKFolderController owns a static localizedIndexLabels(language) returning an IndexLabels struct. It holds section vectors and canCompress flags, built once from a map keyed "en", "ru" and "ja", and any other language falls back to "en". A file-local listFromAlphabet splits an alphabet into single code points via core::decodeCodePoint. The three index-view callbacks (numberOfSectionsInIndexView, labelsForSection, canCompressLabelsInSection) all read from it. The labels are really a property of the section index, not the controller, so I'm moving the struct, the table and the splitting helper into VKFolderSectionIndex as a static labelsForLanguage. The controller keeps its overrides and its bounds checks but calls the new place. I'd rather move it than have the section index reach back into the controller, which would invert the dependency.

The section index source needs <map> and the helper. The controller can then drop its CodePoints include. Nothing else in the controller appears to use it, but I should confirm that. The existing test moves from the controller suite to the sorting suite unchanged in substance. It checks that en has two sections with 26 letters ending in "Z" and ru's third section has 33 letters with "Е" at index 5 and "Ё" at index 6. It checks ja's ten kana with canCompress false for that section, and that "de" returns the very same object as "en", so the fallback is a reference to the stored entry rather than a copy.